Mathsheet can build a document from a sheet text, but there is no way back: an existing document, perhaps edited in the GUI, cannot be turned into a sheet text. That makes it hard to keep a document under version control, edit it by hand, or diff it. The command-line tool should gain `mathsheet export DOC -o FEUILLE`, which writes the document as a sheet that `build` reads back into the same document. Giving `-` should print the sheet to standard output. A document with unreadable records must be refused rather than exported incompletely.

The command dispatcher currently knows demo, render, inspect, kinds and keys, plus whatever sits above the part I am editing. Anything else falls through to `usage("commande inconnue …")`. The sheet support lives in Sheet.h and SheetBuilder.h. Those headers are moving under a `sheet/` directory next to a new SheetExport.h, which provides `ExportSheet` and `WriteSheetFile`. So the includes change here, and the real work is a new `export` branch that calls an `exportSheet(a)` handler.

The handler requires exactly one positional document and a non-empty `-o`; otherwise it returns a usage error. I open the document through the existing `open(input, document)` helper and return its code if it fails. I am relying on that helper to refuse a document with unreadable records, which the comment promises. That is worth confirming in `open`, because a partial export would silently lose content. The text starts with a comment line citing the source through `Citation(input)`, followed by `ExportSheet(document)`. If the output is "-", the text goes to `out_` with a flush, and the stream state decides between EXIT_OK and EXIT_IO. Otherwise `WriteSheetFile` writes the file so that it lands whole, and I pass `input` along, probably so it can avoid overwriting the source. On failure it prints the error and returns EXIT_IO. On success it prints the usual confirmation line.

I could have assembled the text and written the file here directly. But the GUI's "Exporter en feuille texte" needs the same staged write and the same export routine, so both belong in the shared sheet module. The CLI then only parses arguments and reports the outcome.

The usage text needs the new synopsis line and an explanation of `export`, including that `-` means standard output and that `build` reads the result back. Tests should check three things. A round trip through export and build must give the same document. `-o -` must write only to stdout. A missing `-o` or a second positional argument must produce the usage error. The fuzzer also checks that every export parses and builds again.